Making a projection file today means already knowing the transform. The choices are a matrix, a scale in plan pixels per unit with an origin, or exactly three reference points with latitude and longitude. There is no way to calibrate a linear plan from a line of known length, in metres or in feet, or to check that line against a second one. A PDF plan cannot be used. The tool also gives no report on how good the calibration is. Users want to pick a PDF page and its resolution, and to calibrate from lines or from three or more points. They want each point's residual or the lines' disagreement printed, along with the plan's scale, and a poor calibration refused rather than written.

Right now the request struct carries the picture path, the output path, and one of three ways to give the transform: a matrix, dScale with dOriginX and dOriginY, or refs described as exactly three points. MakeProjection checks in one place that the output ends in .gpf or .lpf and that exactly one way was given. I am adding to the struct an optional page and dpi for PDF plans and a vector of lines, each with its known length. I am also adding bFeet, so lengths given in feet are converted with the factor 0.3048, and bOrigin. A plain origin defaulting to 0,0 cannot tell "no origin given" apart from "origin at 0,0", and the new check needs that difference: --origin only makes sense with --scale or --line. The refs comment changes to say three or more points.

In the implementation I plan to split the output-kind check from a request check. Lines then count as a fourth way of giving the transform. Scale and lines must go with a .lpf output and refs with a .gpf one. More than two lines is refused, and page or dpi on a file that is not a PDF is refused. The header comment also needs to state the new printed output and the refusal when residuals or disagreement are over the limit. Tests should cover feet conversion, refusing a third line, an origin without scale or lines, page on a PNG, and a disagreement over the limit producing no file.